The conversion commands (pgn2game, game2pos, pgn2pos, makebook) reset the board to the start position while they read games. Unlike every other load, this leaves the transposition table holding what the search learnt about earlier positions. A later search can then reuse stale entries. A conversion that reads games should make the search forget, the same as any load. A conversion whose input cannot be opened loads nothing, so it should leave the table alone.

Each conversion path calls LoadPosition(INITIAL_POSITION) before or after its games: ConvertPgnGames at entry and again on a reader error, ConvertGameFile when converting from the initial position, BookMaker before reading games, and PolyglotEntriesOf after collecting moves. That call resets the board, but it probably skips whatever an ordinary load does to the search. So the table keeps entries from the position that was loaded before the command. I would rather not add a separate table clear at each of these sites, because that is easy to forget the next time a path is added. Instead, each site should call LoadBoard(INITIAL_POSITION), a load that does what every load does. I still need to check that the other steps that load takes are harmless in the middle of a conversion. The early exits stay as they are: a missing input, or a failure to create output files, returns before any load. In that case the table is untouched, which is the behaviour I want.

The test should cover each command both ways, once with a readable input and once with a missing one. For each case it loads a small rook position, resets UndoTop, and stores a known move at that position's key with StoreTransTable. Then it runs the command and sets the same position up with SetUpPosition, so that no load happens. The probe must find no move after a loading command and the stored move after a failed one. At the end the test restores the initial position.